The book screen's list in accession order, when filtered by session or title, still reads rows it does not list. Its index holds only the accession value and the key, so every copy of another session or title the walk passes costs a table row read. The index should also carry the session and the title. Existing version-3 files must gain the wider index on upgrade and match the program's schema exactly.

Today the main file's index list has an entry for Book on AccessionValue,BookID. The accession-order walk uses it but must read each row to check SessionID or Title, and that makes a common start expensive. I want the index widened to AccessionValue,BookID,SessionID,Title, so the walk can pass a copy of another session or title by its entry alone. Because the index definition changes, the schema needs a new version step. Its migration drops the old idx_Book_AccessionValue_BookID if it exists, and only in the main file. The wider index then comes with the current indexes, as version 3's empty step already relies on. I would rather drop and recreate than keep both indexes, since a leftover narrow index would fail the exact-schema check and would only cost writes. The sort-versus-walk threshold in fewEnoughToSort and the finder and list callers also need adjusting, because a walk that needn't read rows is cheaper.

The test builds a current file, puts the version-3 layout back by dropping the wide index, creating the narrow one and setting user_version to 3, and confirms the schema is not exact. It then reopens the file and expects upgradeSchema to report 3. Only idx_Book_AccessionValue_BookID_SessionID_Title should remain among the accession-value indexes, and the exact schema should then hold. The existing second-version test also has to drop and expect the new index name.